Opening a picture file has three problems today. A picture whose data end early (a half-copied JPEG, a cut-short PNG) often opens without complaint, because Qt's readers fill in the missing part, so the user gets a silently wrong picture. A picture too large to open is only recognised after a full decode attempt, and GIFs and low-depth formats are judged by the wrong size or the wrong bytes per pixel, so the message can be wrong. Making a large palette, grey or 16-bit picture opaque is also slow. Such pictures should be refused with the right reason, and large ones should load faster.

Right now DecodePictureFile hands the file straight to a QImageReader. Only when read() returns a null image does TooLargeOrDamaged look at the header: a PNG side limit, a BMP area limit through a local BmpHeaderSize, and then a second probe reader whose size is checked against QImageReader::allocationLimit(). The bytes per pixel there come from the format the reader names, or 32 bits when it names none. That has two flaws. It runs only after a full decode has been tried. And it gets the arithmetic wrong for narrow formats: Qt's readers count 4 bytes a pixel against the limit whatever format they build, so an 8-bit grey PNG is not really allowed four times the pixels. The depth should be the larger of the named depth and 32, so 16-bit formats still count wider. The test for grey.png that expects 32768 × 32768 has to go or change.

GIF is also missing. Qt refuses a logical screen of 2^28 pixels or more, but the size the probe reports is that of the image on the screen, not the screen itself. So I need the screen size from the GIF header, compared against kGifPixels. The largest square I suggest in the message has to come from kGifPixels - 1, because the bound is strict.

I'll split the size check out into TooLargeReason, which works from the first bytes and the file, and call it before decoding. I'll also keep calling it from TooLargeOrDamaged, because a reader can still fail for size reasons the pre-check did not catch. Header parsing for BMP and GIF is probably useful elsewhere, so I'll use shared ReadBmpHeader and ReadGifScreen helpers from a picture-headers module instead of keeping BmpHeaderSize here. The "damaged" wording becomes a small Damaged(format) helper so both paths phrase it the same way.

Truncation can't be left to Qt, since its readers accept short data and pad it. Before decoding, a format-aware check, FormatEndingEarly, takes the descriptor, the file size from stat and the head. If it names a format, I throw Damaged with that name. I read 64 bytes for the head, so the file has to be seeked back to 0 before the real reader starts. The repeated "画像ファイル「…」を読み込めません: " prefix becomes one string. Edge cases the tests need: a JPEG whose frame header claims more pixels than its scans hold must be reported as cut short. A complete progressive JPEG, and a run-length BMP that ends its rows and bitmap with escape codes, must not be flagged, since their byte counts don't follow directly from the header. Noise images keep every part of the file meaningful, so any cut really loses data.

For SetPicture, the opaque copy (fill with the background, then drawImage) runs on one thread, which is slow for big palette, grey or 16-bit plans. I'll paint in row bands with ForEachBand when WorthBands says the size warrants it. Each band gets its own QPainter over a QImage view of its rows in both the destination and the source. The source view needs the colour table copied, or palette images lose their colours, and the same devicePixelRatio, or drawImage would scale. Since nothing is scaled or moved, the pixels match a single painter exactly. Small pictures just paint once over the whole height.

Tests should pin down the exact messages for too-large GIF, PNG and BMP and for grey at 32-bit accounting, the cut-short refusal per format, and that sound files in every pixel kind still decode. The PNG fuzz seeds should widen to every colour type and depth, since the pre-check now sees them all.